The system-info report's display line names the wrong renderer. It always reports the first renderer SDL lists (usually OpenGL), even when the window was made with a different one. Under the dummy video driver, for example, the window gets SDL's software renderer, yet the report still says OpenGL. The report should name the renderer the window actually uses, so bug reports describe the real setup.

In the SDL backend, the description builds "SDL x.y.z", adds ", video <driver>", and then names a renderer. It gets that renderer by asking SDL_GetRenderDriverInfo for index 0, which is just the first driver SDL lists. It is not what SDL_CreateRenderer picked for our window. A driver without OpenGL gets the software renderer, so the line is wrong exactly in the unusual setups where it matters. The fix is to call SDL_GetRenderer on window_ and then SDL_GetRendererInfo on the result. I prefer this over guessing the choice by walking the driver list, because only the renderer itself knows what was picked. Before a window exists, window_ is null and no renderer is named at all. The header comment on DisplayDescription needs to say this.

The test forces SDL_VIDEODRIVER to dummy, selects the Sdl backend, becomes the main thread and creates a 64x48 window. It reads the description and checks for ", video dummy, renderer software". Before asserting, it destroys the window, returns to the Headless backend and restores or unsets SDL_VIDEODRIVER. That way a failure does not leak state into other tests. It also asserts that the window was created, so a missing renderer is not mistaken for a wrong one.